The plan window fills its rows straight from the plan query's text columns, and that step does not cope well with imperfect data. NULL columns, rows with fewer columns than expected, and numeric fields that fail to parse or are negative can give a wrong id, parent or depth, and so a wrong or broken plan tree. Any row the query returns, including short or malformed ones, should become a consistent plan row with sensible defaults, so the tree still builds. The conversion should also be testable without a live database.

Today the window turns each result row into a PlanRow while it reads the query, probably by indexing columns and converting them in place. The expected layout has twenty text columns: operation, optimizer, options, owner, object name and type, then cost-like fields, with id, parent id and depth toward the end. Nothing protects against a short list, an empty string where a number should be, or garbage text. I want that mapping in one static function on PlanView, rowFromTexts, taking a QStringList. The window then calls it, and tests can feed it rows directly.

The defaults are the important part. A missing or unparseable id becomes 0. A missing or unparseable parent becomes -1, which marks a root. Depth falls back to 0, and a negative value such as -4 is clamped to 0 rather than kept. Missing text columns become empty strings, so a one-column row still gives a node whose operation is set. Because id 0 is the root, nodeText renders it in the root form, "TABLE ACCESS Optimizer=" with an empty optimizer. That result is odd-looking but predictable, and I'd rather pin it than invent special cases.

The test is data-driven and compares id, parentId, depth and nodeText. It covers a proper root, where an empty parent gives -1, a child with id 2, parent 1 and depth 2 rendered as "TABLE ACCESS FULL TABLE SCOTT.EMP", a single-column row, and a row with malformed id, parent and depth. It also passes each row alone to buildTree. A depth-0 row should give one root, and an orphaned child should give no roots. That checks the defaults work with tree building and not only with the fields.